Parsed sunspot observations drop each group's NOAA region number, even when the JSON has one, and the individual spots never learn their group's region. Edits that rely on a spot's region then see nothing. The region should be read when present and carried down to each of the group's spots.

Right now GroupFrom reads the Zurich class, checking that it is one letter, and the McIntosh class. It ignores any "region" key. ParseObservation pushes each group but does nothing to the spots it lists. So the region number in the input never reaches SpotGroup or the spots, and edits that expect spots to carry a region get nothing. The region is optional: groups without a NOAA number may leave the key out or set it to null. I will look it up with find, skip it when it is missing or null, and otherwise read it through Field<int> so a wrong type still raises the usual error. This needs SpotGroup::region and the spot's region to be optional-like types, which I still need to check in the header.

After each group is parsed, I copy its region onto every spot index it lists. That index was already checked against spotCount in GroupFrom, which is why that count is passed in. This is probably safer than doing it in GroupFrom, which has no access to the spots. A spot listed in two groups would take the later group's region. Tests should cover a group with a region, one with null, one without the key, and a region that is not an integer. Each should check both the group and its spots.